The compact wide copy of the bounding-volume tree decides whether a tree is too large to name its lines in bits that are spread through the build. Each node placement and each leaf append checks on its own, and a failure partway through drops a half-built copy. The size is known once the counting pass is done, yet the copy still reserves that much memory before any limit is checked. I want an oversized tree turned down once, before anything is reserved or appended, so that the layout steps cannot fail. Behaviour for callers stays as documented: false and an empty copy.

Today `build` runs `cd_bvnode_copy_wide` twice. The first pass, with `count_lines`, sums the lines every node and leaf will take into `total`. Then it reserves `total` and runs the second pass. In that pass `place` refuses a node when `lines_.size() + node_lines >= leaf_mark`. `add_leaf` refuses a leaf when `first + count >= leaf_mark` and hands its reference back through an out-parameter. Either refusal unwinds through the walk, and `build` then calls `clear()` and returns false. So the limit is checked piecemeal against a number we already hold, and only after the reservation has been made.

The cleaner form is one test, `total >= leaf_mark`, placed right after counting and before `reserve`. Every line index in the copy is below `total`, so if the whole copy fits below the mark, no single node or leaf can cross it. This rejects exactly the sizes the per-step checks did. With that, `add_leaf` can simply return `leaf_mark | first`, and `place` always succeeds. The second walk's result can be ignored, and the failure branch with `clear()` goes away. I prefer this to keeping the in-walk checks as a safety net. Those checks would be dead code that still forces every caller to handle a failure that cannot happen. Instead, I add `kv_assert(lines_.size() == total)` after the walk, which pins the real invariant: the counting pass and the laying-out pass must agree. That needs the include of "engine/check.h".

The early return happens before anything is appended. But the promise of an empty copy on false still depends on `lines_` being empty on entry to `build`, and the earlier part of `build` needs a look to confirm that. In the header, `add_leaf`'s declaration and comment change to match. The `build` comment should say "named in 31 bits", since `leaf_mark` probably takes the top bit. A `static_assert` that `leaf_t` is exactly one `line_t` also belongs there, because the leaf copy writes its ids from `offsetof(leaf_t, ids)` onward across the lines `leaf_lines` counts.

A test should build ordinary trees and check that the copy is not empty and gives the same answers as the linked walk. Trees with many leaves of varying id counts would exercise the assert that laid-out lines equal counted lines. A tree large enough to reach `leaf_mark` is probably impractical to build directly. The rejection path is at least covered by the existing non-number and empty-bound cases, which must still leave `empty()` true.